The preview handler test file does not match the project's formatter output. Probably running the formatter over it still changes it: a few trailing comments are aligned to the wrong column, and a few statements are wrapped over two lines when they would fit on one. That makes reviews noisy and means anyone who formats the file on save produces unrelated changes. The file should come out unchanged from the formatter, with no change to what any test checks.

The file is out of step with the formatter in three kinds of place. In the `Layout` struct, the trailing comment on `text_pixels_below` sits two columns off from the comment on the line above. In the `File` struct inside the picture-fitting test, the comment on `aspect` is not aligned with the comment on `natural_width` below it. And two expressions are broken across lines even though the formatter would keep each on one line within its column limit. One is the `shot_name` concatenation ending in `std::to_string(pane_height)`. The other is the `EXPECT_EQ` on `shell::DescribeShot(camera)` with the expected Nikon string. None of these affects behaviour. They are only what the formatter would rewrite.

I want to let the formatter decide rather than hand-tune the layout, so the result stays stable the next time anyone formats the file. The other files in this sweep get the same treatment. That includes the preview handler's source and the thumbnail provider test, which also has its own header include moved. The preview handler source also gets a real change to how `DoPreview` registers its class and creates its window. This test file, though, only needs whitespace and wrapping. I have to make sure the joined `EXPECT_EQ` keeps the expected wide string exactly as it is, including the `\u00B7` separators, and that the `shot_name` expression still builds the same name, because the bitmap kept on disk is named after it.

There is nothing new to test here. The existing tests should compile and pass exactly as before, with the same expectations and screenshot names. Running the formatter again over the file should leave it unchanged, and that is the check that matters.